Every support-lines window currently shares one global lines state. Setting the period in one window therefore changes the stretch that all the others use, and each build overwrites the same buffers. Each window should keep its own chosen period and its own last build, so that windows stay independent.

Right now TFrmSupportLines gets its state from analysis::LinesModule(), which is probably a process-wide singleton. SetPeriod1Click writes StartPeriod and EndPeriod into it, and BuildLines passes it to analysis::BuildLines. Suppose two windows are open, maybe fed by different calculation sources. Changing the period in one then silently changes what the other draws the next time it rebuilds, and both share whatever buffers the module holds. The fix I want is for each form to own an analysis::TLinesModule as a member, Module, and use it everywhere it now calls LinesModule(). I prefer that over resetting or saving and restoring the global around each call, because that would still be fragile if builds interleave.

Other code may still read LinesModule() and expect this form's period to be there. That needs a look before the global can be dropped. TLinesModule also has to be default-constructible with sensible default periods. A test should open two forms, set different periods, and check that each builds lines for its own stretch.